Revolved bodies with ring or knurl details draw every line the detail asks for, however many that is. When a detail has a large count, or the body is drawn small, neighbouring lines land closer together on the canvas than an inner stroke can show apart. They merge into a dark smear, and the work grows with the count for no visible gain. Those lines should be thinned to a spacing a stroke can still show, based on the body's size on the canvas. Beyond that point a higher count should draw exactly the same picture.

Right now `revolvedLines` handles a rings detail with a count of two or more by calling `ringAt` `rings->count` times, evenly spaced from `rings->from` to `rings->to`. `knurlLines` places `knurl.count` lines evenly around the axis and drops those outside the visible half angle less `knurlMargin`. Nothing compares the spacing of those lines on the image with the stroke that draws them. A count in the thousands therefore yields thousands of overlapping strokes and as many calls into the projection code.

The spacing that matters is on the canvas, so it depends on the fit's scale. The projector only learns that scale after projection. It now defers the lines into a `finish` callback and sets `lineSpacing` on a copy of the placed body to a fixed canvas spacing divided by the scale. On this side I read `c.placed.lineSpacing` and thin only when it is positive and finite. The new field on `PlacedRevolvedBody` probably needs a default that leaves thinning off, and the header still needs a look for that. Any other caller then keeps today's counts.

For rings I sample the profile at 64 equal height steps between `from` and `to`, and at 8 azimuths starting from the eye azimuth. I take the largest image distance between neighbouring samples and turn it into a step count: the ceiling of that largest distance times 64 over the spacing. Using the largest step rather than the total length matters, because the rings stay equally spaced in height. The worst interval has to meet the spacing, not the average. Knurls get the same treatment around the body: 64 azimuth steps, checked at the bottom, middle and top of the knurl, with radii taken between the bottom and top profile radii.

I could simply skip every nth line, or cap the count at a constant. Either way the drawing would still shift as the count changed, and a constant cannot know the camera or the scale. Picking equal steps that come only from the body, the camera and the detail's ends makes the result independent of the count once the count exceeds the need. That is exactly the property I want. I also thin only when the computed steps are at least one and fewer than the steps the detail asks for (its count for knurls, one less than its count for rings). A degenerate span that measures zero, or a sparse detail, is drawn as before. Samples where `profileAtHeight` finds no profile are skipped. The ring loop now runs `j` from 0 through `steps` inclusive over `steps` intervals, so both ends are still drawn whether or not thinning applies. A rings detail with a count below two still draws its single ring at `from`. Knurl angles divide by the possibly thinned count, and the existing visibility test still filters them.

While editing I also reflow a few long lines and the single-line if/else bodies. That touches formatting only.

Tests should pin down several things. A rings detail and a knurl detail with a very large count should give the same paths as the same detail with a count just above the thinning threshold. A small count must come out unchanged. A spacing of zero, or a spacing that is not finite, must leave every count alone. Thinned rings must still begin at `from` and end at `to`. It is also worth checking that a body drawn larger, with the spacing smaller relative to it, gets more lines than the same body drawn small.